The cleaning log only records items as they are cleaned. When an item is undone and comes back, or is renamed on arrival because its name was already taken, the log says nothing. A later session therefore still shows returned items as cleaned and cannot tell what a renamed item was called before. The log should be able to record both facts so that they are read back. Older versions of the program must keep working on the same file: they should skip these lines, leave them in place, and never show them as cleaned items.

Today `readRecord` splits a line into five fields and returns `NotRecord` for any line whose action field's low eight bits say `Leave`. The reason is that we never write `Leave` for an item. `LineWriter` can write a record or a raw line, but nothing in between. So there is no structured way to say that an earlier record's item came back, or what name it had before a rename.

That existing rejection is what I want to build on. A line with the record's five fields, whose action has a low byte meaning `Leave`, is already passed over by every reader we have shipped, and those readers leave it in the file. I will encode notes that way. A returned note carries the action multiplied by `returnedCodeUnit` (0x100), with the record's name and folder. A renamed note carries `renamedCode` (0x10000), with the name at the destination and the name before. Both values have a zero low byte. A separate side file, or a sixth field, would mean older versions lose the information or misread the line. This way they simply ignore it.

On the writing side I add `appendReturned` and `appendRenamed`, built the same way as the existing appenders. Each one reserves room up front (48 plus twice the byte length of the raw name fields, plus 2 for the returned note or 4 for the renamed one, plus `utf8FieldRoom` for the encoded text fields), writes the integers and fields with the usual helpers, ends with CR LF, and advances `m_used`. The returned note takes its time from its caller. The renamed note uses the record's `cleanedAt`. The name bytes go through `writeBytesField`, and the destination folder and date go through `writeField` with the encoder.

On the reading side, `readRecord` gains an optional `LogNote*`. When the pointer is null, behaviour stays exactly as now and a note line is `NotRecord`. When it is given, a small helper validates the line, and anything that does not fit falls back to `NotRecord`. The checks are these. The code must be either `renamedCode`, or a multiple of the unit whose quotient lies between `actions::Archive` and `actions::Delete`. The name must be non-empty. A renamed note also needs a non-empty previous name. The date field must parse. The helper fills a local `LogNote` and moves it into the output only on success, so a bad line leaves the caller's note untouched. A good line returns the new `Note` kind.

Other code has to change as well. The loader must pass a note and act on it. A renamed note attaches `originalName` to the record just before it, if the run and name match. A returned note marks the earliest unmarked matching record before it. That matching is keyed on run, action, name and folder, and the loader does it once all lines are in. The header needs the new enum value, the constants and the struct. The journal needs an undo step so that an interrupted undo can be finished. Whoever calls the new appenders after an undo or a renamed copy still needs a look.

Tests should round-trip both note kinds through `LineWriter` and `readRecord`, including non-ASCII names and folders. They should check that the same lines read as `NotRecord` when no note pointer is given. They should also cover rejection of a code that is not a multiple of the unit, a quotient outside Archive..Delete, an empty name, a renamed note with an empty previous name, and a bad date.